The console's objects no longer all hang off the main form. The radio link with its port and settings, the tables and the command context are moving out of it. The monkey stress harness still reaches into the main form for all of them: its menu bar, its port, its settings, its user and status tables, its end-requested state and its log line limit. It has to keep running against the console as it is now. It should reach these things through the console itself rather than the window class, so the stress run keeps checking menus, frames, tables and the log cap without depending on the old main form header.

The monkey harness treats the global main form as the console. Menu() collects enabled menu actions from MainForm->menuBar(). CloseWindow() refuses to close the main form. HandTick() and RadioTick() stop early when there is no MainForm. Epoch() and Send() read the current COM port, the waiting-for-port state and the port's open count straight off MainForm and its ZComm1 member. CheckTables() walks MainForm->UserTable and MainForm->StatusTable. CheckTick() compares the log memo's visual line count against TMainForm::LogLines. Run() asks MainForm->EndRequested() to spot a console that ended itself.

All of that assumes one window class owns the link, the session data and the lifetime. The console has been split up. There is now a console object reachable through a Console global. It hands out its window through Window(), the radio link through Link(), which carries Settings(), WaitingForPort() and Port(), and the tables and command context through Session(). It answers EndRequested() itself. The other tests are moving to the same access paths. The harness should follow them rather than keep Main.h alive just for itself.

The change is mostly mechanical, but I want each check to keep its meaning. Every "is the console up" test becomes a null check on Console instead of MainForm. The window-level operations go through Console->Window(): the menu bar walk, and the guard that stops the monkey from closing the main window. Window() probably hands back a QMainWindow pointer without the full type in the header. So I include QMainWindow for menuBar(), and ConsoleSession.h and RadioLink.h for the session and link types. The port's open count in Epoch() now comes from Link().Port()->OpenCount(). The epoch string still has the same four parts, so a reconnect that keeps the same port number still shows up as a change.

CloseWindow() has one edge. The old comparison against a null MainForm was simply false for a non-null scope. I write the new guard as "Console is set and scope is its window" so it never calls Window() on a null console. It also keeps the same outcome when the console is gone: the scope may be closed. CheckTables() keeps its null-table check. The session may probably hand back a null pointer once a table has been torn down, and that must still report "a table was closed" rather than crash.

The log limit constant no longer belongs to the main form class. The memo helper already owns the visual line counting, so it is the natural home. I use LogMemoLines::LogLines and keep the strict "greater than" comparison. I still need to check that the constant there has the same value the form used.

For testing, the monkey run itself is the check. It should drive menus, close secondary windows but never the main one, and write frames on ports 1 and 2 only while the line is not away. It should record epochs when the port state changes, fail if a counted frame never reaches the log or the log exceeds its line cap, and restart cleanly when the console ends itself because a port will not open. The final CheckTables(true) must still run only when no failure occurred and the console exists. The console and modal-loop unit tests, which now use the same accessors, should pass alongside it.